When the vector path refreshes a row's column sums, neighbouring columns re-read the same picture pixels. One column's right-hand pixels are the next column's left-hand ones, yet both are read and widened into lanes again. That work should be done once per picture column, so bilinear scaling is faster.

Today VectorTermsOf takes four Colours and calls ChannelLanes on each. RefreshSums gets those Colours from sampleRow.Corners for every run of columns that share an x0. So when the next run starts at x0 + 1, its A and C are the B and D just read, and they are fetched and converted a second time. I will change VectorTermsOf to take lanes that are already widened. Then RefreshSums can keep the right pair (lower and upper) of one column. It reuses that pair as the left pair of the next column when x0 matches, and reads fresh otherwise. Caching Colours in Corners instead would still redo the conversion.

Edge cases: a column without `right` uses its left pair for both sides and marks the cache empty. A row with no row above uses the lower pixel as upper too, as Corners does. Corners then no longer needs its Checked template parameter. A test should check that the sums match the old path across runs of equal x0, across gaps, at the right edge, and at the top row.